Tubes drawn for the joined, needled and "Special " modes sometimes show the wrong colour. Parts of a tube, or the wide-line outlines of "Surface grid " around a short ring edge, take the neighbouring colour-map entry instead of their own. Other primitives addressing entry k can flicker between two entries in the same way. Every tube and every coloured vertex should show exactly its own colour-map entry, whatever the tube's radius or the line width.

Right now emit_tube gives each ring vertex its own texture coordinate. It maps the ring's bounding square onto texel k of the colour-map row, so the x and y values divided by r run from -1 to 1 across the texel. Vertices that land on x = ±r or y = ±r sit exactly on the texel's edges, where nearest filtering may pick either neighbour. Shrinking the spread to stay a little inside the edges is tempting, but it does not hold. The "Surface grid " outlines are wide lines, and rasterising them extends a short ring edge past its ends. That extrapolates the texture coordinate beyond the texel. The robust fix is to give every vertex the same coordinate, the centre of texel k: (texel_index + 0.5) * texel_s and (map_row + 0.5) * texel_t. With that, the per-vertex tex_s/tex_t arrays go away, and the r == 0 special case goes with them.

The same edge problem exists wherever entry k is addressed as k * texel size. So gl_texel_coord, the array picture's texel_coord, and their comments move to k + 0.5 as well. color_index has to cap unreduced values at 4096, because above that a float coordinate can no longer address the inside of a texel. It also truncates before fmod, since values from 4096 on are probably not integral. A test should check that all tube vertices carry the texel-centre coordinate for any radius, including 0. It should also check color_index just below and at 4096, for values with a fraction, for infinity, and for NaN.